Today the headless program prints only state blocks and help text, and it always exits 0. It says nothing after each walk about what was done or what failed. A report that cannot be written goes unnoticed. It should print a summary after each walk and a progress line when a person is watching stderr. When a report fails, it should say what went wrong and exit non-zero, so scripts can tell that the run failed.

RunCliPlan today takes a single callback for all output and returns void, so main always returns 0. There is nowhere to put diagnostics that shouldn't mix with the state blocks on stdout, and no way to report failure. I'll replace the callback with a small CliOutput struct. It has `out` for state blocks and help, and `err` for the per-walk summary, the progress line and report errors. It also has `err_is_terminal`, which gates the progress line so redirected stderr stays clean. A struct is better than growing the parameter list, and it keeps call sites readable. RunCliPlan now returns 0 or 1: 1 when a report can't be written. A report that can't even be created stops the run before the next action.

main has to fill the struct and return RunCliPlan's result. The soak test has to pass a two-callback CliOutput, leaving `err_is_terminal` false. ProcessFolder now returns a WalkTally, and FailureWatch can collect failure lines for the summary. Tests should pin down the exit status when a report fails. They should also check that there is no progress line when `err_is_terminal` is false.